Tank variants need the same weapon behaviour as the plain tank, and nothing checks that. Any type name containing "AI-Ground-Tank", whether the enemy kind list names it or only its family covers it, should play its shoot clip on the first call, then fire one rocket on the next and reset its timer.

Enemy kinds now come from one list. Named kinds get their own rows, and family rows catch type names the list does not hold. The weapon tests so far cover trucks and jeeps firing on every call and longer names never firing. The tank path is different. FireUnitWeapon first plays the "Shoot" clip and sets the state's m_shootAnimPlayed flag without requesting a projectile. Only the following call requests a "Rocket" and zeroes the timer. A variant that misses the tank rule would probably fall into the truck path or the never path, and no existing test would notice.

I'll add one test that loops over "AI-Ground-TankObjective", "AI-Ground-Tank-Swarm" and "AI-Ground-Tank-Custom". The last is meant to be a name the list does not hold, so it matches only through the family row. Each name gets a SCOPED_TRACE. The "Rocket" definition is registered up front, and request counts are compared against a per-name baseline. The first call must leave that count unchanged and record exactly one clip, "Shoot". The second must add exactly one request and set the timer, started at 5, to 0.